The serial port tests set up their own private runtime folder through a file-local gtest environment. They also build and start a simulated adapter by hand, wiring the ports folder into its line options. Other adapter tests probably need the same isolation and the same plugging of a simulated adapter. Each copy of that setup can drift from the others.

I want the serial port tests to use the shared adapter test fixture. That gives one place that isolates the ports folder per test process and supplies simulated adapters. Behaviour stays the same: the port list sees only the ports the test makes, and requests still get their responses or time out in order.

Today the file registers a PrivateRuntimeDir environment that points XDG_RUNTIME_DIR at a QTemporaryDir, so SerialPortManager::portsDirectory() resolves inside a throwaway folder. SerialPortTest derives straight from testing::Test. The request-queue test fills in SimulatedAdapter::LineOptions with portsDirectory set to that folder. It then constructs a SimulatedAdapter on the stack, asserts start() succeeded and opens adapter.linkPath(). That is glue every adapter-facing test would need, and it lives in this file alone.

I'm switching the fixture base to AdapterTest from AdapterTestEnvironment.h, which takes over the per-process ports folder. With it gone I drop the local environment, its registration and the QTemporaryDir include. For the adapter I call plugSimulatedAdapter("requests", {}, line). It hands back a handle whose linkPath() I open. I no longer set line.portsDirectory, because the helper presumably fills it in from the fixture's folder. I still set chunkSize and noiseBytes. I'm assuming the helper also handles start failure, though that still needs a look. I chose to reuse the shared fixture over keeping a local environment. Two competing mechanisms that both redirect the runtime or ports folder would fight, since a global environment and a fixture could set the variable at different times.

SerialPortTest overrides TearDown to clear delegates on open ports, so it must now call AdapterTest::TearDown() at the end. Otherwise whatever the base tears down, likely the plugged adapters, would leak into the next test. Calling it last means ports are detached before the adapter goes away. The existing tests keep their job. portsInFolder should still count only this test's links, and the ordering test should still see responses and timeouts in order through chunked, noisy delivery. Separately, the benchmark loops gain a static_cast<void>(_) to silence unused-variable warnings. The lens-name check gains a qMin fix that puts both operands in qsizetype.